Mail notifications can only travel over plain SMTP today. Providers that require STARTTLS or TLS from the first byte (RFC 8314) cannot be used, and passwords cross the network in the clear. When a send fails, the client just returns false, so neither the user nor the log can tell whether the connection, the greeting, the hello or TLS was the problem. I want an SMTPSecurity setting that offers four choices: no encryption, STARTTLS when offered, STARTTLS required, and TLS from the start. The server certificate must always be checked, and extra CAs should be trustable through SMTPCAFile. AUTH PLAIN should work, and every failure should record one clear reason.

Today `Open` does everything in one block. It connects, reads the greeting and expects 220. It says EHLO and falls back to HELO when the reply is not in 250..259, then copies the EHLO lines after the first into `capabilities`. If a user or password is set, it finds the first "AUTH " or "AUTH=" capability and tries CRAM-MD5, then LOGIN. Both are chosen by substring search on the upper-cased line, so "LOGIN" would also match inside some longer token. Every failure path ends in `socket_.Close(); return false;` or a bare `return false`, and the caller learns nothing about why.

STARTTLS needs the hello twice, because RFC 3207 says the capabilities from before TLS are forgotten. So I'm pulling the hello out into `Hello()`, which resets `extendedHello` and clears `capabilities` itself. After a successful upgrade I can simply call it again. STARTTLS handling goes into `NegotiateStartTls()`, and the TLS handshake goes into `StartTls()`. `Open` keeps its order: connect, then TLS at once only for `kTlsFromFirstByte`, then greeting, hello, negotiation, authentication, and finally the SIZE/8BITMIME scan. That scan runs over whatever capabilities the last hello produced.

For reporting, I want one place that records a failure. `FailOpen` sets `openFailure` and `openFailureText`, writes a single "ERROR" line to the transcript when one is kept, closes the socket and returns false. The categories come from the type the header now includes: connection, greeting, STARTTLS not available, certificate, TLS. The rules for choosing one are:
- A zero `replyCode` at the greeting means nothing arrived, so that is a connection failure built from `SocketFailureText()` (strerror of the socket error, or "no reply").
- A nonzero code other than 220 is a greeting failure that quotes `replyLine`.
- Inside `Hello`, a closed socket counts as a connection failure; otherwise it is "hello refused".
- A TLS fault is mapped through `IsCertificateRefusal` to the certificate category, a handshake fault becomes a TLS failure, and anything else is a connection failure. The detail string is appended when it exists.

STARTTLS has several edge cases. "Offered" means an exact `STARTTLS` capability after trimming, not a prefix. If it is not offered, required mode fails, and when-offered mode logs that the mail goes unencrypted and carries on. If the server refuses the command with the socket still open, the clear session is still valid, so only required mode stops. If a refusal closes the socket, that is a connection failure. Success writes the TLS version, cipher and checked certificate to the transcript and sets `encryption`. Extra replies queued behind the 220 must not be read as if they came over TLS. I expect the socket layer to reject those with a handshake fault, but I still need to confirm that.

Authentication now parses the advertised list into exact words, splitting on spaces and '='. Over TLS I follow the server's order for PLAIN and LOGIN and keep CRAM-MD5 as a last resort. In the clear I prefer CRAM-MD5, then LOGIN, then PLAIN. `AuthPlain` sends the RFC 4616 response as an initial response and logs `kLoggedPassword` in place of the credentials. `authMechanism` records which mechanism worked. If the socket closes between attempts, I stop trying. A failed authentication still does not fail `Open`, as the header promises.

Beyond this file, the header needs the security constants, `caFile`, the new result fields, and accessors for the TLS fault and session. The options layer has to pass SMTPSecurity and SMTPCAFile through. Tests should pin down several things. With STARTTLS required, replies injected ahead of the handshake must end with `kTls` and a handshake fault, and the server must have received only "EHLO" and "STARTTLS". A 454 refusal must stop required mode with `kNoStartTls` but let when-offered mode go on to MAIL. Finally, real certificate cases should cover a good certificate, a wrong name, an expired certificate and an untrusted self-signed one.